On the sheet entry form, pressing Esc closes the dialog and throws away a sheet that may have taken minutes to type. Esc should do nothing there; the form should close only through Kilépés or the window's close box. The save paths also need coverage: answering "Nem" to the save prompt, and saving a new sheet whose key already exists.

Tlapuj is a QDialog, and QDialog's default keyPressEvent treats an unmodified Escape as reject, which ends up in done() and emits bezarult. So one stray keypress discards the whole entry with no warning. I want to swallow only a plain Escape. When the modifiers are exactly NoModifier, I accept the event and return. Every other key, and Escape with a modifier, still goes to QDialog::keyPressEvent, so Enter handling and other shortcuts keep working. I override keyPressEvent in the class rather than install another eventFilter, because the class already has one for other purposes and a dialog-level override is the usual place for this. The header needs the override declaration and a forward declaration of QKeyEvent.

The test opens a valid sheet, sends Escape to the focused widget and checks that the form is still visible. Then it covers the two save outcomes. If the confirmation "Adatok ellenőrzése rendben! Elmenthetők ?" is answered no, the form closes, mentve() is false and no rows exist in lap. If a sheet with the same key is already stored and a new one is saved with the answer yes, the "Már létezik ez a lap, így újként nem menthető!" message follows, the form stays open, and the stored row's taj is unchanged.